On X11 without a compositor, the overlay caption's uncovered pixels show as solid black instead of what lies behind the window, so the text appears in an ugly black box. Around the letters the screen behind should show through, with the caption still readable.

Right now the window uses the screen's RGBA visual only when a compositor runs. Without one, the premultiplied picture is painted over nothing, so every transparent pixel comes out black. The test even pins that, expecting 0xFF000000 at the corner. There is no alpha blending to rely on without a compositor, so the only tool is the window's shape. In putPixels, when not composited, I build a region from the surface with gdk_cairo_region_create_from_surface and apply it as the window shape. That keeps roughly the more-than-half-covered pixels and cuts the rest away. In paint, when not composited, I reset the shape to null, because a Cairo-drawn scene should stay a whole rectangle. I remember the composited result in a member instead of asking the screen again each time.

Shaping costs something on the display, and the caption is shown again on every frame while it fades. So showAt moves and resizes only when the window is hidden or the rect differs from a stored shownRect_. setOpacity does the same and only calls gtk_widget_set_opacity when the value actually changes. The test should put a known curtain behind the caption and expect that backdrop colour, not black, at a pixel outside the letters.